The rule that stops a batch run from saving over a file it already wrote, or over a source it has not opened yet, is buried privately inside the batch run code. It can only be exercised by driving a whole run through the view, dialogs and automation objects, and it needs a fully built run queue. I want that rule to stand on its own, built from just the list of source paths, so it can be tested directly and used elsewhere. Its behaviour, error number 58 and message texts must stay exactly the same.

Right now the batch run file holds an anonymous-namespace helper, sameFileKey, and a class, OutputGuard. sameFileKey makes a path absolute when std::filesystem::absolute succeeds, normalises it lexically, and on Windows lowercases ASCII letters, so "out//a.psd" and "out/./a.psd" compare equal. OutputGuard counts unread sources per key from the queue, decrements in reached(), and in check() raises RuntimeError with FileAlreadyExists (58) in two cases. One is when the output key was already written this run, naming the earlier source. The other is when the output matches a source whose unread count is still above zero and is not the document's own source. saved() records output to source with emplace, so the first writer is the one kept.

The problem is where this lives, not what it does. Because it sits in an anonymous namespace, nothing outside this file can reach it. Because its constructor takes a RunQueue, and a RunQueue is built from a BatchView, checking the collision rules means standing up a view. I'll move sameFileKey, OutputGuard and the FileAlreadyExists constant into their own batch unit with a header. That also takes the filesystem, map and utf8_path includes out of the run file.

The constructor should take the list of sources rather than the queue. The guard only ever calls queue.sources(), so depending on RunQueue couples it to the view for no gain. PushButton7_Click then builds it with queue->sources(). I still need to check what sources() returns, probably a vector of strings or a reference to one, and have the constructor accept that by const reference. I considered keeping the RunQueue overload as well, but one entry point is simpler, and the run file is the only caller I expect. Since I'm not redesigning the class, reached(), check() and saved() keep their signatures and message wording.

The edge cases have to survive the move unchanged. If absolute() fails, the key falls back to the normalised relative path. The case folding happens only under _WIN32 and only touches A to Z. A source listed twice counts twice, so it stays protected until both entries are reached. A key that isn't in unread_ never triggers the still-to-be-processed refusal, and saving over the document's own source is still allowed. The build files need the new source added, and the run file must keep RuntimeError and DivisionByZero available for its own use.

Tests can now target the guard directly with plain path strings. They should show that writing the same output twice throws 58 with the "was already saved in this run from" text naming the first source. Saving onto a later, unreached source should throw the "still to be processed" message. Once reached() has been called for it, the same save should pass, and saving a document over its own source should always pass. Differently spelled paths such as "out//a.psd" and "out/./a.psd" should collide, as should paths differing only in case on Windows. A duplicated source needs two reached() calls before it is free.